The file meta header's Implementation Version Name (0002,0013) is written as "Brindlewick" with a trailing zero byte. That byte is not a valid SH character, so dciodvfy reports the header as invalid. The value should be padded the way DICOM text is, so validators accept the header and readers see the plain name.

Right now WriteMetaHeader builds kVersionName as twelve bytes: the eleven letters of "Brindlewick" and a final 0 to reach even length. DICOM pads odd-length text values such as SH with a space. A zero byte is only the padding for UI. So dciodvfy flags the element for an invalid trailing character and adds a general invalid-values error. dcmdump shows the NUL inside the brackets. The fix is to make the twelfth byte a space, keeping the length at 0x0C so every later offset in the file stays put. Trimming the name to an odd length would not help, because the element still needs even padding.

Several tests depend on this byte. The layout test that compares bytes 324 to 344 has to expect "Brindlewick " instead. The save test's expected dciodvfy findings should lose both meta-header error lines, and its comment should stop mentioning the zero byte. In the interop test, dcmdump drops trailing spaces from text values, so the expected line becomes "(0002,0013) SH [Brindlewick]". The pydicom comparison probably strips the value the same way, but that is worth checking.